Several test files no longer match the project's formatting style. Some lines run past the column limit, a short free helper function sits on one line, and in one file the includes are out of order. Any format check flags these files, and every later edit to them picks up unrelated whitespace noise. I want the test sources brought into line with the current formatter settings so a format check passes and future diffs show only real changes. Test behaviour, the strings under test and the assertions must not change at all.

Right now the HTTP reply tests contain several statements that fit only a wider line. The `Rules::parseHead` call in `HeadKeepsTheFirstOccurrence`, the `Rules::httpReply` expectations in `ReplyMap`, and the chunked `QByteArray` in `ReplyDecided` each contain a long line. The `bytes` helper in the anonymous namespace is written as a one-line function body. The physical-probe and path-choice tests have the same problems. They have long `push_back` and `makeNetworkPath` calls, a long `ordered_json` initializer in `service`, misaligned columns in `probeRequest`, and `<semaphore>` placed before `<chrono>` in the include block. This is probably the code as it was written before the style settings were tightened, or it was simply never run through the formatter.

Nothing here is a logic problem. The need is consistency with the formatter. The cheapest correct fix is to run the project's formatter over these files and accept what it produces. I could widen the column limit or exempt the test directory instead, but that moves the problem rather than fixing it and leaves tests styled differently from the rest of the code. Hand-wrapping each line would also work, but it risks choices the formatter would undo on the next run. Where I agree with its output, the formatter's own result is the one to keep.

The string literals need care. The formatter does not split literals. It breaks before the call or before the initializer instead, so `"HTTP/1.1 302 Found\r\nLocation: /a..."` and the chunked body stay whole, with their escape sequences byte-for-byte identical. I need to confirm that no literal is altered. The double space in `Location:  http://portal.test/login ` and the mixed-case `Chunked` header both matter to what the tests check. The comment about `maxBodyBytes` must stay attached to its assertion. In-class one-liners such as the `value` override in `FakeStore` probably stay on one line under the current settings, while free functions like `bytes` expand. That difference is expected, not something to hand-correct.

Beyond this file, the same pass has to cover the other test sources that drifted, including the probe rig and the path tests. That way the whole test tree is clean in one go rather than failing a check file by file. I should look at whether any non-test sources also drift. If they do, they probably belong in the same sweep, or a format check will keep failing there.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes unchanged, and that rerunning the formatter over these files produces no further edits. If there is a format-check step, it should now pass for these files.